The simulator's default sensor ID is "E12345". We want the default to be "E123456", probably so it matches the form of real sensor IDs. The help text and every test that scans for or connects to the default sensor should agree with it.

The default comes from the `id` member of `SimSensorOptions`, and the `--sensor` help text repeats it. The tests do not read it from there. They hardcode "E12345" in `FindSensor` calls and in `$BLSCN=1,,E12345,1` commands. In this file, that is the refusal test and the test for a sensor that goes away. Once the default changes, those literals stop matching. A scan for a different name finds nothing, as the "E999" case shows, so these tests would fail or silently test the wrong path.

I could make the tests read `o.sensor.id` instead of using literals. I'll keep the literals and replace each "E12345" with "E123456" in this file, the tracker tests and the server-path tests. That keeps each command readable and keeps the expected `$BLSCN:1,E123456:-` prefix explicit. The new ID still starts with "E" plus digits, so `SimSensorKind::Auto` should still treat it as a fuel sensor. The non-matching "E999" name can stay as it is. I still need to search the rest of the project for any other "E12345" left behind.